When a section comes from an outline drawing, its exact elastic centre is known, yet its stiffnesses are moved onto NC's pixel centre and then moved back to the exact centre afterwards. The section result should instead carry the exact stiffnesses about the exact centre. Solvers take them there, and the two shifts add needless rounding.

Today SectionResultOf takes the exact EIyy, EIzz and EIyz about the section's elastic centre. It applies the parallel-axis rule with the offset from that centre to NC's cell centre, so the values become stiffnesses about the pixel centre. Later, ElasticCentreOf computes the centre from SumEHor and SumEVer and shifts back by the offset from NC. The exact values only come back approximately, within a tolerance. I will keep the outline's own stiffnesses unchanged and mark the result with a new flag on SectionResult saying the stiffnesses are already about the exact centre. ElasticCentreOf then sets its shifts to zero when that flag is set. Rasterised pictures leave the flag false and keep the current move. The flag sits beside Coverage, which already covers the self term.

The doc comment on SectionResultOf in this file still describes the moved stiffnesses, so it needs rewording to match. A test should check that the outline result's EIyy and EIzz equal the exact ones bit for bit. It should also check that ElasticCentreOf still returns them within a tight tolerance.